Asking the DAO to count or list a class that has no table annotation does not fail clearly today. Examples are helper classes like TKvHelp, which are registered but never stored. The table name quietly comes back empty, so the failure surfaces later and is hard to trace back to the class. Such a request should instead be refused before any SQL is built, with a message that names the class, for example "Falta Atributo para o nome da tabela da classe ClassesIstrel.TKvHelp". Callers that only want to know whether a class is stored need a way to ask that without provoking an error.

Right now `TBaseDataObject::GetTableName` returns an empty string for registered classes that carry no table annotation. The metadata tests even pin that for `TUserObject` and `TKvHelp`. The cached-info code adds a free `GetTableName` that catches every exception and returns `{}`. There is also a separate `GetAttributeTableName` that throws "Falta Atributo para o nome da tabela" without saying which class is meant. So a DAO call such as `GetCount` or `GetStrList` on a tableless class probably carries an empty table name into the SQL it builds. The database then fails with an error that says nothing about the real cause.

I want one place to own this rule. `TBaseDataObject::GetTableName` should throw when the class has no table, and the message should carry the qualified class name, such as "…da classe ClassesIstrel.TKvHelp". A null class should get "Método getTableName. Erro: Tipo inválido". Code that only needs a yes/no answer gets a separate `HasTable` query instead of relying on an empty string. With that in place, the swallowing wrapper and the duplicate `GetAttributeTableName` have no reason to exist, and I drop both.

The obvious alternative is to keep the empty string and add a check in every DAO entry point. That scatters the same test around the code and still lets a forgotten path reach the database. Keeping the catch-all wrapper is worse, because it turns every lookup failure, not just a missing annotation, into silence. Throwing at the source means every path that needs a table fails the same way and early.

The edge cases mostly concern how the refusal reaches the caller. `GetCount` should let it through unchanged. `GetStrList` already wraps its failures with a header of "Erro- getStrList", the class short name and the property list, each on its own line. So there the refusal should appear after that header, not replace it. `GetAttribName` with its table-qualifying flag set, called on a property of `TKvHelp`, must raise the same refusal instead of producing a column prefixed with nothing. Anything else that tested for an empty table name needs a look, and it should move to `HasTable`.

The tests for these messages are full of the same pattern: a try block, a call, `FAIL()` or `ADD_FAILURE()`, then a catch that compares `e.what()`. That is noisy, and the metadata test I want to write is table-driven, with one row expecting no error. I use a shared helper, `ErrorOf`, that runs a lambda and returns the exception message, or an empty string when nothing is thrown. A missing throw then shows up as a plain mismatch. In this file I convert the blocked-delete checks, the bad `GetStrList` property list, the unbound-connection check and the rollback prefix check to it. The assertions stay the same: exact text for the blocked-delete and unbound-connection checks, a prefix match for the other two.

The new DAO test should pin the exact refusal text for `GetCount` on `TKvHelp`. It should also pin the full wrapped text for `GetStrList(help, "HelpData", "")`. Together these prove that the failure comes from the class check and not from the database. The metadata test should cover `HasTable` and the `GetTableName` messages for `TUser`, `TUserObject`, `TKvHelp` and a null class, plus the `GetAttribName` case.